Two test files each carry their own identical copy of a helper that captures what the program writes to standard error while a piece of code runs. The copies can drift apart. Tests that check stderr output should share one definition.

Right now this test file defines `StandardErrorOf` in its anonymous namespace. It flushes stderr, points `STDERR_FILENO` at a temporary file with `dup`/`dup2`, runs the callable, then restores the descriptor. After that it reads the file back in chunks and returns the bytes decoded as UTF-8. The terminal page test has a second, character-for-character copy. A fix to one, such as handling a failed `tmpfile` or a restore that misses an error path, would silently skip the other.

I'll move the template into a shared test header, `stderrcapture.h`, include it in both files, and delete the local copies. Since the template now lives in a header, I need to check that it pulls in what it uses (cstdio, unistd, QByteArray, QString), so callers don't depend on their own includes. It also needs a namespace that doesn't clash. Existing tests calling `StandardErrorOf` should compile unchanged and keep passing with the same captured text. There is no new behaviour to pin down.